When no spool directory is given and none is configured under Abrechnungsversand/spooldir, the spool falls back to the system temporary directory. If that directory is longer than 255 characters it cannot hold the spool. Today only the file-selection step treats that case as "no spool". Spool-type detection and the other callers still work out a directory and look in it. Every caller should agree: in that case there is no spool directory, the spool type is empty, and nothing is searched, not even "/". A directory that is given or configured must still be honoured.

Today the directory is worked out by spoolDirectory(directory, profile). It takes the given directory, else the spooldir setting with files::temporaryDirectory() as its default, and appends a "/". Only CAbrechnungSpool::SelectNextFile guards against the too-long case, by checking temporaryDirectory().size() > MaxPathLength when spooldir is absent. DetermineSpoolType, the send dialog controller and the completion tool all call spoolDirectory themselves, so they disagree with SelectNextFile about where the spool is. If the guard simply returned an empty string, the trailing-slash step would turn it into "/", and the root directory would be searched.

I want one resolver, resolveSpoolDirectory(directory, profile), that returns an empty std::filesystem::path when there is no usable spool directory. Callers resolve once and pass the path on. DetermineSpoolType takes that path and returns spool_type::Empty for an empty path without looking at any files. SelectNextFile likewise returns nothing for an empty path, and files::directoryText adds the slash otherwise. This is better than copying the length check into every caller: "no spool" becomes a value that can be passed around, instead of a rule that each place must remember.

The edge cases need exact handling. The limit counts the final "/", so a temporary directory that is 255 characters with the slash is still used, and 257 is refused. A given directory is never checked against the limit. A configured spooldir wins even when it is empty. That case resolves to "/", the same as today, because the guard only applies when the key does not exist.

In this test file, the existing configured-directory test has to call resolveSpoolDirectory and hand its result to DetermineSpoolType. A new test sets TMPDIR to a 256-character path and checks the following: the resolver gives an empty path, the spool type is Empty, and a given directory still resolves. It then checks that the 255-character boundary is accepted and that an empty configured spooldir gives "/". The test saves TMPDIR with std::getenv and restores it with setenv or unsetenv afterwards, so it needs <cstdlib> and the new config header.